The cannon-making command reads its source picture blindly and writes the cannon file in its own way. If the picture path points at a named pipe, a device or a folder, the command hangs or fails with an unclear error. A huge file is read whole into memory. When the write fails, the message is whatever Qt reports. Nothing stops it producing a cannon file larger than the game will read back. The picture should be read the way the game reads its files, with short, plain reasons when it cannot be. The write should go through the same bounded, all-or-nothing path the rest of the game uses, and say why it failed.

Right now readPicture hands the path straight to a QImageReader. The reader opens whatever is there. A FIFO blocks it, a character device can stream forever, and a folder only gives the reader's generic errorString. The file has no size bound, so a multi-gigabyte "picture" gets read before anything is decided. On the output side, make writes through a QSaveFile and reports file.errorString(). That rename-into-place is atomic, but it doesn't care how big the result is, and the message tells the user little.

The project already has ui::readRegularFile in ui/file_read.h, which refuses non-regular files and enforces a byte limit. I'll read the picture through it with a 64 MB cap, kept as a named constant so the message can quote it. Then I decode from a QBuffer over those bytes. The FileProblem kinds (Missing, NoAccess, Folder, NotRegular, TooLarge) each get a short Russian phrase in the style of the command's other messages. None and Other fall back to the reader's own problem text.

Decoding from a buffer drops the filename, and Qt uses the name to pick formats with no magic signature, like TGA. So if the content-sniffing read fails, I seek the buffer back to zero and try again with a QImageReader given the lowercased file suffix as the format. If that also fails, I report the first reader's errorString. The suffix-less case skips the retry. I need to check that seek(0) succeeds before retrying.

For writing, I'll use ui::writeWholeFile from ui/whole_file_writer.h, the same helper the settings store is moving to. It keeps the old file whole when a write fails, and it takes a maximum size. I pass cannons::kMaxCannonFileBytes so make can never produce a file the game would refuse to load. That constant probably lives in cannons/cannon_file.h and needs to exist there. A WriteProblem switch turns NoSpace, NoAccess and TooLarge into readable phrases. When --force is replacing an existing file and the write fails, I append that the previous file is untouched. That holds because the write is all-or-nothing. QSaveFile no longer needs to be included, and the comment about writing aside and renaming stays true.

I could have kept QImageReader on the path and just stat'ed the file first. But that races with the file changing between the check and the read, and it repeats logic the shared reader already has. Sharing the game's reader also means make and the game agree on what counts as readable.

Tests should cover these cases:
- A FIFO as the picture path returns at once with the "not a regular file" text.
- A directory yields the folder message.
- A file over the cap is refused without being read.
- A TGA file without signature bytes still loads via its suffix.
- A normal PNG still loads.
- Forcing a write into a read-only location reports the access problem and leaves the old file byte-for-byte intact.
- An oversized cannon result is refused as too large.